Once an engine has been shut down, an engine started again in the same process never gets its own periodic saver for the group pointers and dup.lst. The second run keeps no progress on disk until it ends, and it ignores whether its own dup.lst loaded. This shows up when several test suites start and stop the engine in one process. It could also affect any host that restarts the engine. Each engine start should get a working saver built from that run's state, and shutting down should stop that saver and let it go.

Today EngineStartStateSaver keeps the saver in a function-local static unique_ptr and returns at once if it is already set. The shut-down entry registered through EngineRegisterThread calls RequestStop and then Stop on a raw pointer, but nothing ever resets the static. After the first shut-down the pointer still holds a stopped saver. The next start sees it and returns, so the new engine never gets a running saver. The early return also means the current gDupeLoaded value is never passed to a new TRunStateSaver. A second run would carry the first run's decision about whether dup.lst may be written.

I plan to keep the saver in a small slot that holds a mutex and the unique_ptr, reached through a function-local static. Start fills the slot under the lock. The stop-request callback locks the slot and calls RequestStop only while the slot still holds the saver that this registration started. The final stop callback moves the saver out under the lock, under the same identity check, and then calls Stop after releasing the lock. Stop can take as long as a save that is under way, and I don't want a concurrent start or stop request to wait on the mutex for that time. The identity check also means a callback left over from an earlier engine cannot act on a newer saver. It only ever dereferences its captured pointer while the slot still owns that saver.

Edge cases: if the stop request comes after the final stop has already released the saver, it finds a different or empty slot and does nothing. A second start before shut-down still returns early. A test should start the engine, shut it down and start it again in the same process. It should then check that the second run's saver actually writes dup.lst or the group pointers while that run is still going.